Polished 2D depictions can end up with two atoms almost on top of each other. The clearest case is an angular methyl at a ring fusion. The final clean-up treats every unbonded pair as clashing below one bond length, yet its relaxation step ignores pairs that share a neighbour. It can therefore chase a clash it cannot remove, or let geminal atoms drift together unchecked. Near-overlaps are also not scored as worse than a stretched bond or a crossing. Polishing should let geminal atoms sit somewhat closer, push them apart consistently, and never leave atoms nearly coincident.

Polish builds the piece's bonds with BondsOf, then runs FlipBranches and Relax. Both judge a layout by Badness. Badness walks every pair in the piece, calls Graph.Bonded on each, and adds a quadratic penalty when an unbonded pair is closer than kContact, one bond length. RelaxStep walks the same pairs but skips bonded and geminal pairs, pulling the rest out to 1.2 bond lengths. The scoring and the moving therefore disagree about geminal pairs, atoms that share a neighbour.

That disagreement is the cause. At a fused atom with three ring bonds, an angular methyl stands about one bond length from two of its neighbour's neighbours. Badness calls that a clash. Flips and relaxation cannot clear it, so every layout looks dirty and flips are spent chasing it. Relax meanwhile exerts no push between geminal atoms at all. Springs and other forces can drag them together, and the only cost is a small quadratic term that a stretched bond or a crossing easily outweighs. Nothing makes two atoms almost on top of each other clearly worse than the alternatives.

I want one notion of contact shared by scoring and relaxing. So I will decide per pair, once per piece, what its clash distance is. Geminal pairs get 0.75 and other unbonded pairs keep kContact. Badness and RelaxStep then both read that list, so they cannot drift apart again. RelaxStep now pushes geminal pairs out to 1.2 times their own threshold instead of ignoring them. On top of that I add a hard floor, kMinApart at 0.5. Any unbonded pair closer than the floor gets a steep linear penalty, weighted 100, so near-coincidence dominates a crossing (weight 4) and bond strain.

I could have kept the pair loops and patched the Geminal check into Badness. But every Badness call inside the flip passes would still repeat Bonded and Geminal on all pairs. Classifying once into a small struct holding the graph, atoms, bonds and contacts removes that repeat and shortens every signature. I will also pull the mirror step out of FlipBranches into its own function. It returns an empty layout when the side has fewer than two atoms or the bond has zero length, which matches the old continue cases.

Bonds are now collected only between two atoms of the piece. Before, they came from the adjacency lists of the piece's atoms. That should be the same set if pieces are connected components, but it still needs a look. CrossingBonds only wrapped BondsOf. With BondsOf gone, I will drop CrossingBonds and its header declaration, after checking that nothing else calls it. Crowding in the ring placement code does linear std::find lookups inside a double loop, and I will replace them with a skip mask in the same spirit.

A test should lay out a fused ring system carrying an angular methyl and polish it. It should check that no two atoms end closer than 0.5 and that geminal pairs stay at or beyond 0.75. It should also check that a layout which was already clean, with geminal pairs near one bond length, is left untouched.